The regression replay of saved fuzz inputs covers only the month, diary and settings readers. The import reader is fuzzed too, but its seeds and the inputs that once crashed it never run in the normal and sanitizer test builds, so a fixed import crash could return unnoticed. Its inputs should be replayed the same way as the others. The test should also require each reader to have a few real seeds, not just one. And when an input crashes or breaks a promise and takes the test program down, the output must still say which file did it.

Today the test builds one parameterised case per file. At instantiation it walks the corpus and regressions folders for "month", "diary" and "settings", and a sanitised name made from reader, kind and file name identifies each case. The test body reads the file and then picks the core reader and the matching window check with an if/else chain on the reader string. Anything it doesn't recognise falls into the settings branch. A separate FuzzInputs test only checks that each reader's corpus folder is not empty. Adding the import reader here would mean touching two hard-coded lists and adding another branch to that chain.

I want the reader to be the parameter instead of the file. Each reader gets a small table entry holding its folder name, the fuzzing entry function, and, if there is one, the window-and-document check to run afterwards. Month, diary and settings keep guichecks::afterMonthTable, afterDiaryFile and afterSettingsFile. Import gets fuzzing::readImportFile from importfuzz.h with no window check, so the body only calls it when it is set. Adding a reader later means adding one row. The test names come straight from the reader names, which are plain identifiers, so the character-scrubbing helper can go.

With one case per reader, a failing file no longer names itself through the test name. I could have kept the per-file parameters and just added import to the lists. I prefer to let each case loop over its reader's corpus and regressions folders, in the same kind order as now and by name within each folder, and to print "input" plus the path to std::cout with std::endl before each read. The flush matters. A sanitizer abort or a broken promise ends the process, and the last printed line has to already be on the output to tell which input did it. For that, iostream replaces ostream, and string is needed for the kind comparison and the name lambda.

The seed check moves into the same loop. I count only files from the corpus folder and expect at least three. Regressions don't count, because they are crash cases, not seeds. A reader whose corpus folder is missing or empty gets zero from entryList and fails here, which covers what EveryReaderHasSeeds covered and asks for more. The open stays an ASSERT_TRUE, so an unreadable file stops that reader's case instead of being skipped quietly. The printed path identifies it. One trade-off: the first real failure in a reader ends the rest of its inputs for that run. I accept that, since a crash ends the whole program anyway.

Outside this file, the import corpus folder under the fuzz directory needs at least three seed files, and probably a regressions folder for import if crashes were saved. I still need to confirm that readImportFile and importfuzz.h exist with the same signature as the other entry points, taking a QByteArray. The suite's TearDownTestSuite still calls fuzzing::tearDown, which should cover import's state too. That needs a look.

The test itself should pin down a few things. Every saved input of every reader, import included, goes through its fuzzer entry function. For the three readers with a window check, that check then runs. And each reader's corpus holds at least three seeds.